In the survey window, a measurement whose readings were taken before the instrument's verification, after that verification expired, or outside the survey's days looks the same as any other. The measurements table should flag such a row visibly, with a tool tip saying what is wrong that a screen reader can also announce. Otherwise the operator finds the problem only in the protocol's warnings.

Right now ShowMeasurements fills one row per measurement. The row holds the height, the kind, the first and last moments, the count of readings and the source, and it carries nothing about whether those readings fit the survey header or the instrument. The protocol side has a reading check against the survey's header and instrument that yields counts and a Russian description, and the tree already marks heights with that same check. The table should use the same logic rather than compare the dates again in the form. So for each row I compute ReadingsOutsideText(CheckReadings(m, header, instrument), header, instrument) from doc_->Data().

If the text is empty, I leave the row as it is. Otherwise I put the standard warning icon on the kind cell in column 1. I set the tool tip on every cell so hovering anywhere on the row explains it, and I put the text in AccessibleDescriptionRole on that same cell. Rows are rebuilt on every show, so there is no stale icon to clear, unlike the tree, which resets its icon. This depends on AddRow having created items for all columns. A test for the check itself is the right place to pin the counts and wording, covering missing dates, undated readings and a single given survey day.